When the low-resolution terrain textures are remade, for example after the graphics device is reset, every block texture the user has already synthesized is thrown away. The block tiles painted into the low-resolution textures are lost too, so the distant terrain goes back to what the file holds. The user has to synthesize again to get their work back. A device reset should be invisible: synthesized block textures should survive it, and the remade low-resolution textures should show the same tiles as before. Opening a new land and importing a noise map should still drop stale block textures.

Right now the land keeps its device texture tables and scratch image as loose public members: m_loResTextures, m_blockTextures and m_scratchImage. LoadLoResTextures rebuilds the low-resolution table from the file image, and as a side effect it empties m_blockTextures. The synthesis test pins this down. After SynthesizeBlockTexture(f.land, 1), a second LoadLoResTextures makes m_blockTextures.has(1) false. The rebuilt low-resolution texture is probably back to the file's DXT3 bytes, because the tile write only ever reached the device copy.

The trouble is that LoadLoResTextures does two jobs. On open it must start clean. On a device reset the data has not changed; only the device objects have to be remade. Treating both the same way throws away user work on every reset. InitializeMap already releases both tables before running its rebuild hooks, and noise import already invalidates block textures, so the cases that need a clean slate do not depend on LoadLoResTextures clearing things.

I want the texture state to sit behind one owner, reached through textures(), with loRes(), blocks() and scratch(). That owner can then decide on reset to keep the block table and write each kept block's tile back into the freshly made low-resolution textures. I could instead re-run synthesis for every block after a reset. That costs the full kernel per block and creates new texture objects for no reason. I could also keep clearing the table and let the view synthesize again lazily. That keeps the visible regression until the user acts, so I reject it. Gathering the three members also stops tests and tools from reaching into the land's fields directly. The history member moves behind history() for the same reason.

There are edge cases to keep. Tiles from careless files, such as a negative LoResY, must still write nothing on the first pass, and they must also write nothing when tiles are written back after a reset. A land with no low-resolution textures at all still has to produce a block texture. SynthesizeBlockTexture must keep returning -1 for index 2 on a two-block land and for -1. The rewrite has to run only for blocks that actually hold a texture.

Other code has to follow. Every test that touched the old members moves to the accessors, including the land model tests for InitializeMap and construction defaults. Those tests still expect both tables to be gone before releaseMeshes. They also expect the scratch image to be 262272 bytes and the history to start empty. The recording message sink seems to move into a shared support header, so this file needs that include. The separate session fixtures in other tests are collapsing into a shared editor-land helper, but that is outside this file. I should still check that the shell's device-reset path calls the keeping variant and that open still clears.

The test should check that the kept block texture is the very same object: its pointer from blocks().at(1).get() must be unchanged after LoadLoResTextures. It should also check that level 0 of the remade low-resolution texture equals the post-synthesis bytes, not the file's bytes. The noise-import test should keep asserting that a successful import drops block 0's texture, while a refused import leaves it in place. The careless-tile test should still see the low-resolution level 0 unchanged and no messages.